Test helpers across the suite wait on fixed wall-clock deadlines, such as 10 or 20 seconds. On a heavily loaded build machine these waits run out before slow but correct work finishes, and the tests fail spuriously. Deadlines should stretch when the machine is busy so that results stay trustworthy.

In this file, `Serve` polls the future every 1ms and pumps `test.Transmit()` chunks, which it records into `seen` when given. It gives up once a deadline of `steady_clock::now() + 10s` passes. That constant assumes a quiet machine. Under parallel CI load the transmit loop can lag, the deadline is hit, and the caller gets a failure that has nothing to do with the protocol logic. The same pattern appears in many test helpers (20s, 30s, or a caller-supplied limit), so the fix belongs in one shared place, a `platform::LoadScaled` helper in "MachineLoad.h".

I considered raising every constant, but that slows real failures everywhere and still guesses at the worst case. A single load-aware scaling function keeps 10s as the baseline on an idle machine and stretches it only when the machine is busy. Here the change is only to wrap the deadline and add the include. The 1ms poll interval and the loop condition stay as they are. The scaling should never shrink the limit below its nominal value. A test of the helper should check that it returns at least the input duration and grows under simulated load.